When a test's scripted answer does not match the modal window that appears, the window stays up and the test hangs until an outside timeout kills it, with no clear failure. A modal window left without its answer should instead fail the test and be closed after a sensible default time, adjustable per test, so mistakes end quickly and visibly.

The helper watches with a QTimer and answers the modal window in front, and an answer may leave the window up for the next one to act on. It records the titles it sees, and it can reject windows that have no answer at all and count them through unanswered(). What it does not handle is a window that stays up without its answer, for example after a wrong answer. That window holds the test inside its own event loop, so the test hangs instead of failing. I want each watch to note which modal window is up and, if it is the same one as at the last watch, how long it has been there. Once that passes a deadline of 10 s by default, the test fails and the window is closed.

I keep the window in a QPointer so that a window the dialog code deletes reads as null and does not leave a dangling pointer. A QElapsedTimer restarts whenever the window up changes. SetDeadline lets slow tests allow more time. The logic itself goes in Watch(), in the source file. A test should check that a wrong answer fails quickly rather than hanging, and that a window answered before the deadline is not failed.